Every rebuild call passes a bare integer such as 0 to say how the element should be recentred. A reader cannot tell what the number means, and any integer compiles. The wanted outcome is a rebuild whose recentring choice is named, so call sites read clearly and the compiler rejects meaningless values.

Today rebuild takes an int mode. In this file both call sites pass 0: one rebuilds the cached placeholder sphere, the other rebuilds the joined mesh before OBJ export. From the callers, 0 seems to mean leaving the geometry where it is with no recentring. The int signature runs through UCurve::rebuild, CurveSurface::rebuild and followAxis, and down into axis->recenter. So I am replacing it with a scoped enum, Recenter, whose Keep value carries the old meaning. A scoped enum fits better than a named constant because it stops arbitrary integers from being accepted. A named constant would leave the parameter an int.

That means every caller has to change together, and the overrides, the test helper `rebuilt`'s default argument, and bench helpers like millionTriangleSphere must all move to the new type. Calls like Curve::makeLine(100, 0) probably take the same mode and need the same treatment. Behaviour should not change. The existing placeholder-sphere test compares records against a sphere rebuilt with Keep, so it keeps pinning that down.